The fuzz seed writer gives the BMP decoder only the BMP files Qt writes itself, which are plain 24-bit and 8-bit bottom-up files. The layouts most likely to hide decoding trouble never appear as seeds: RLE8 and RLE4 streams with escapes, 16- and 32-bit bitfields with and without alpha, V5 headers with negative heights, OS/2 core and 64-byte headers, odd depths, and an embedded PNG. A fuzzer has to stumble on these headers by mutation alone. Seeds for every BMP layout are wanted, both for the picture loader target and for a fuzz target that exercises BMP on its own.

Right now the seed program fills one folder per fuzz target: component readings, wildcard, PCX and the picture loader. The picture loader gets a small pattern picture in every format Qt writes, plus a hand-made GIF, a two-image icon and a PCX. For BMP that means only what Qt's writer produces. The helper header's comment says Qt writes BMP, so nothing else was available. The loader is also changing so that it no longer wraps the device to catch Qt's BMP decoder quietly stopping at the end of the data. That probably means BMP is now handled by the project's own reader. It deserves its own target and seeds that reach all of its branches.

The test support header now has a BmpFile description whose bytes() lays out the file header, the info header, the masks, the palette, an optional gap and the pixels. There is also bmpRows, which packs stored rows and pads them to four bytes. I build the seeds with these rather than with literal byte arrays. That keeps each seed readable as header size, dimensions, depth, compression, masks and pixel data. It also means the seeds and the regression tests describe files the same way.

The same layouts belong in two folders, so I write them once in a helper that takes the SeedFolder by reference. Both pictureLoader and a new bmp writer call it. The bmp folder also gets the Qt-written BMP, so the plain case is covered there too. A small lambda fills in the BmpFile fields and gives any file of 1 to 8 bits a four-colour palette. Depth 0 gets no palette, which is what the embedded-PNG file needs.

The layouts I choose follow the reader's branches. RLE8 needs a stream that uses an encoded run, an absolute run padded to an even length, a delta escape, end of line and end of picture. RLE4 needs a run of alternating nibbles and an absolute run of odd length padded to a word. For bitfields I use a 16-bit 565 file with its masks after a 40-byte header, and a 124-byte V5 file with a negative height and 10-10-10-2 masks including alpha. The alpha-bitfields compression gets four masks. I also add a 12-byte OS/2 core header, whose palette entries are three bytes and whose sizes are 16-bit, and a 64-byte header at 2 bits per pixel. Last comes a PNG embedded under compression 5. Every file stays a few pixels wide, so the fuzzer mutates quickly.

The edge cases are mostly in where things land. Masks go inside the header only when it is at least 52 bytes long, so the 565 and alpha-bitfields seeds test the trailing-mask path and the V5 seed tests the in-header one. The top-down seed checks that a negative height is accepted. Several RLE values are chosen to run the escapes, though the RLE8 delta, coming after a full first row, moves past the right edge of the 6×4 picture. I check the stream counts by hand so the seeds start out valid rather than rejected.

Beyond this, main has to call the new writer, and the file's opening comment has to mention the extra BMP files and the new folder. The BMP fuzz target that reads this folder probably needs a look to confirm its name matches. As for tests, each seed should decode through the loader to a picture of the stated size. A seed the reader rejects outright gives the fuzzer a poor starting point, so that is worth pinning down.